When a player selects some text in a box and types over it, the first character becomes an undo entry of its own, and the characters typed after it start yet another entry. One Undo then takes back only part of the word, and the next Undo takes back the rest. Typing over a selection should start a fresh entry that the following keystrokes join. Pastes and cuts should stay entries of their own. Tests should be able to script a player's session in short readable steps, so that this behaviour, and later ones, can be checked.

At present SheetView decides whether an edit was "typed" with oneCharacterApart, which only asks whether one text is the other with one character put in or taken out. Replacing a selection does not leave one text the other with one character put in or taken out, so it counts as not typed. rememberEdit then pushes a separate TypingCommand and sets typingIn_ to nullopt, which means the next keystroke cannot continue it. I am replacing the bool with a three-way SheetView::EditKind: Typed, TypedOver and Other. It comes from comparing the shared start and shared end of the two texts and counting the characters that went out and came in. TypedOver does not continue the previous entry, but it does set typingIn_ so that later typing joins it. Only Other clears typingIn_. The prefix must back up to a character boundary in either text, and the suffix must not end inside a multi-byte character, or a replaced accented letter would be miscounted.

To test this as a player would, I am adding a small interpreter to the test fixture header. It reads one step per string: "type", "choose", "click N" for CommandN, "key", "entry MENU/ENTRY", and "faces" to script dice through fixture.random.scriptFaces. A step it does not know fails the test with QFAIL rather than being ignored. Splitting on spaces means a key sequence cannot contain spaces, although typed text and menu paths can. A "choose" for an entry that is missing gives findText -1, which would probably clear the picker silently, so scenarios need care there. The header now needs QApplication, QPushButton and vector.

Tests should pin down three things. Selecting and typing several characters undoes in one step. A paste still stands alone. The start and end check works with multi-byte characters.